Several shipment save self-tests are still registered with no body: the default save path avoiding existing files, the Vamo format-version gates, the Vamo MRWD manifest, and the H7 save that should write the cargo list. They cannot be written because the shipment does not yet expose the steps a save depends on. Those steps are the cargo-list sheet, the drawing file paths and the drawing files, the plan-page read, and the on-time texts for the header. The shipment should offer these as its own operations, so tests can drive a save end to end and check what it writes.

The struct already has section headings for load-plan sheets and custom writers (shipfiles/load_plan_sheet.cpp) and for drawing files, header block and on-time texts (shipfiles/plan_files.cpp), but nothing is declared under them. The save code and the tests need these operations on the Shipment itself. Today that work probably lives outside the struct or is spread across callers, and the test registry keeps "ShipmentDefaultSavePathAvoidsExistingFiles", "H7ShipmentSaveWritesCargoList" and two Vamo entries as nullptr.

I'll declare the operations as members under the matching headings and document each contract exactly. writeCargoListSheet selects the "货物清单" sheet, appending it when missing, and reports nothing. Four path getters give the fixed endings ".emf", "_gapsfilled.emf", "_wider.emf" and ".png" under the tmp folder. Each path uses the display name passed through safeFileStem, with "_en" added under the English UI. basePath gives the stem with no extension. makeEmfs returns the gap-filled height ratio, or 1.0 when there is no gap-filled drawing, and fails by leaving a file missing, not by throwing. readPlanPageFile reads sheet index 3 and treats a workbook that won't open as empty cells. The on-time helpers cover otdByDay for three days and gxxsMdotd, which is empty when dayShipment is 0. orderDateRangeText is empty without an active order sheet. I'm keeping qLossMarks as a plain uint8_t member defaulting to 0, so tests can set it directly.

With the members declared and their bodies in place, I'll swap the four nullptr entries for real functions. I'll also include selftest/shipment_save_tests.h in the registry. The tests should check that the default save path never reuses an existing file. They should check that a save writes the cargo-list sheet and the MRWD manifest, and that older and newer format versions are gated as intended.